Every window with an Ok/Annuleren bottom bar builds the same two actions, the guarded connections, the two bar buttons and their tab order by hand. TBaseOkCancel and TfrmPickList repeat this, and a copy can drift. The windows should share one definition of that bar, with identical behaviour.

Today TBaseOkCancel and TfrmPickList each create acOk ("&Ok") and acCancel ("&Annuleren") on the window. They set object names, hook triggered through ConnectGuarded, make btnOk and btnCancel with NewBarButton, and set the tab order Ok before Cancel. Only the handlers differ: acOkExecute is the same in both, but cancel is acCancelExecute in one window and close() in the other. So I want one helper in this header, next to NewBarButton. It takes the window, the bar and two std::function handlers, so the header needs <functional>.

The helper returns all four pointers in a small struct, not writing into members. The windows keep their own acOk, acCancel, btnOk and btnCancel fields, and some other code probably still reaches them by those names. TBaseOkCancel then only adds btnHelp after Cancel in the tab chain. A test should check the object names, the captions, that each action runs its handler under the guard, and the tab order.